The 1920 x 1080 screen size is spelled out as literal numbers in many places: the scene design space, the film recorder, tests and the benchmark report text. We want these facts defined once, so that every place that depends on them agrees and cannot drift apart when one of them is edited.

Right now this scene header defines kDesignWidth and kDesignHeight as the literals 1920.0 and 1080.0, and its comment repeats "1920 x 1080". The same pair appears as bare ints in the film interposer, the harbour and display tests, the render test's frame size, and the benchmark's "Xvfb 1920x1080" text. Nothing ties these together. If the design space changed here, the film's viewport check and the tests would keep the old numbers. I want both values to come from one shared facts header, so I am keeping the double constants but defining them from the integer pixel values. I am not deleting the scene constants because scene code probably uses them in floating-point math. I am also dropping the numbers from the comment, since a comment that restates the values goes stale.

The other users need to include the shared header and use the integer names. Messages built from these values, such as the film's failure text and the benchmark heading, should be assembled from the constants, not typed as fixed strings. The film fail status and the report count move to the same header for the same reason. In tests, the existing window-size assertions should compare against the shared constants. That pins the display to the same size the scenes are designed for.